The legend list's MDI subwindow can still be closed on its own. Clearing the close button is not enough, because the frame still offers its system menu, and that menu carries a usable Close entry and shortcut. The legend should only ever close together with its board. No route to closing it by itself should remain.

Today TLegendForm::DisableCloseCommand clears only Qt::WindowCloseButtonHint from the QMdiSubWindow and then walks the system menu to grey the entry bound to QKeySequence::Close. The frame's style draws the close button together with the system menu, so as long as Qt::WindowSystemMenuHint stays set the close control probably still comes back. Removing one more bit from the current flags would leave the result depending on whatever flags the subwindow happened to have. I would rather set an explicit flag set: Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. I apply it only when it differs, because setWindowFlags re-creates the frame state and should not be called on every show. The existing menu greying stays in place, since the menu object and its Close shortcut still exist.

The test should pin down three things: the close-button hint is absent, the system-menu hint is absent, and exactly one system-menu action carries a Close shortcut, which is either disabled or hidden. Counting that action to one guards against the test silently passing when no action matches at all.